When parameters are applied and the spectrum grid changes, the view's points, indices, field axis, cursors, step and frequency are copied from the grid. The same copy is also written out in full in the show-whole-grid routine. The two copies can drift apart. Keep one definition of how the view follows the grid, without changing what either caller does today.

In `CEprWindow::ApplyParameters`, when the grid is rebuilt, the code recomputes `spin.fieldStep` and then assigns each view field by hand. It sets `pointCount`, `firstIndex`/`lastIndex`, `dataStart`/`viewStart`/`cursorField1`, `dataEnd`/`viewEnd`/`cursorField2`, `fieldCentre`, `fieldRange`, `dataStep` and `frequency`. `ShowWholeGrid` opens with the same assignments. After them it resets `red`/`blue` scale to 1.0 and offset to 0.0, makes blue the active trace, and probably does more past that point. I can't just call `ShowWholeGrid` from `ApplyParameters`. That would also throw away the user's scales and offsets and switch the active trace, which applying parameters does not do now.

So I'll split the plain grid-to-view copy into its own member, `SetViewToGrid`. `ApplyParameters` calls it in place of the inline block. `ShowWholeGrid` calls it first and keeps its extra resets. The header comments need updating to describe both. Order matters: `spin.fieldStep` must still be computed before the copy, so that `dataStep` picks up the new step. A test should check two things. First, after `ApplyParameters` changes the grid, every view field matches `spin` while scales, offsets and the active trace stay as they were. Second, `ShowWholeGrid` still resets all of them.